The main window sets up the board and control windows once, at a fixed place in the top-left corner, with a size worked out from the area. It ignores the positions the settings keep for both windows. When the main window is maximised or restored afterwards, the two windows keep their old size, so a maximised frame shows a small board in a large empty area. The windows should open where the settings put them, pulled back inside the area when a stored place is nonsense. The board should also grow or shrink with the frame, without the user moving it away from where they put it.

Today `ArrangeWindows` runs once, from a zero-delay timer in `showEvent` while `m_arranged` is false. It puts the board window at (6, 6). The height fills the viewport minus two margins, with a floor of 300. The control width comes from a guess about what the board leaves over and is held between 330 and 560. The board width is the smaller of height minus 24 and what the control window leaves, also with a floor of 300. Nothing calls it again, so a later resize of the frame leaves both sub-windows as they were. It never reads the board and cursor window positions the settings hold.

I want to fix both problems in the one function and run it again whenever the MDI viewport changes size. I'll put an event filter on `m_area->viewport()` rather than use `resizeEvent` on the main window. The viewport size is what the layout depends on, and it changes after menus and bars have taken their share. The filter does nothing until `m_arranged` is set. Otherwise an early resize during construction or showing would use up the first arrangement before the deferred call. The destructor has to remove the filter before it deletes `m_area`, so no event reaches a half-torn-down window.

Next, where each window starts. On the first run I'll use the positions read from the settings in the constructor with `ReadWindowPosition`, kept in two new members that default to the defaults of `FormBoardWindow` and `FormCursorWindow`. On every later run I'll use the windows' current `pos()`, so a window the user dragged stays where it is. A stored value can be nonsense, or can come from a bigger screen. So I'll clamp the board's left and top, and the control window's top, to between 0 and a third of the area. A window that sits lower or further right than that is pulled back. The control window's stored x is not used: it always goes one margin to the right of the board, because the two must not overlap.

For size, the board window should be roughly square around the board itself. Its width is the height minus the title bar and status line. I'll measure that frame as the sub-window height minus `m_board->View()->height()` instead of keeping the fixed 24. Before the window is really laid out that difference can be strange, so I'll clamp it to between 24 and 80. The board width is also capped by what is left after `left`, the control window's minimum of 330 and two margins, with a floor of 300. The control window takes the remaining width, held between 330 and 720, and stretches to the bottom of the area from its own top. On a very narrow area the floors win, and the control window may run off the right edge. That seems better than crushing either window.

Other changes: the header gets the override, the members, and two accessors, `BoardWindow` and `ControlWindow`, so a test can inspect the geometry. The comment on `ArrangeWindows` has to describe the new behaviour.

The test should write positions into the settings before building the main window, including a nonsense control position with a negative top. After showing and arranging, it should check that the board stands exactly at the stored place, that the control top was pulled to 0, and that the control window sits right of the board. Then it should enlarge the frame and wait until the board view has grown by a clear amount, with the control window still inside the central widget. Finally it should move the board, close the window and read back the saved positions. The saving probably happens on close already, but that still needs a check. The test should also confirm that no shutdown problems were reported, and clean up the settings file.